The calendar benchmark times only the full load of the appointment window, the expansion of the visible month and the bare select. It says nothing about the common case of a background reload when nothing in the window has changed. The reload is moving toward fetching only the ID and version of each row and then re-reading just the rows that changed. The benchmark should also time that unchanged reload and report it against the bare select. That shows what such a check costs compared with a full load.

Today the benchmark runs two things in turns inside a loop: the measured path (load with every column decoded, then expand the month for all resources) and the bare select, and it also records the time of the load on its own. It keeps at least 5 and at most 25 rounds, stops after about 15 seconds once past 5, and prints medians with ratios to the bare select. The storage code is gaining a way to read only ID and OBJ_VERSION for the same window condition, so the loader can spot changed, new and deleted rows and fetch just those by ID. A reload with no changes then costs only that narrow select. I want that number next to the others.

I add a third lambda that starts the transaction, calls LoadAppointmentVersions with the same windowStart, and commits. The commit mirrors how the caller owns the transaction, as the header says. I time it in the same round-robin loop rather than in a separate loop afterwards. The header comment explains why: the machine's speed drifts, and taking turns keeps the medians comparable. I report its median with the ratio k/b, guarded against b being zero like the load row, and I update the top comment to mention the new row.

I leave out any warm-up call for check. The first timed round may therefore be slightly colder, but the median absorbs that. The lambda returns the row count, which nothing reads for now. The storage test should pin down that an unchanged reload keeps rows as read, while changed, added and deleted rows come and go correctly.